The startup disk percentage the app reports does not match what `df` shows for the same volume. Blocks the file system keeps back for the administrator are counted as used space. On a volume with a large reservation, the app says 71 % used where `df` says 24 %. That can raise the "Startup disk almost full" or "Low disk space" warning when the user still has plenty of room. The reading, the warning thresholds and the percentage in the warning text should all follow the convention `df` uses, so users see one consistent number.

Today the anomaly check in `detect` works out usage as `diskTotal - diskFree`, clamped at zero and divided by `diskTotal`. The message then formats that fraction with `percent`. `diskFree` is probably the space an ordinary user may still write, taken from `f_bavail`. If so, every block in `f_bfree` but not in `f_bavail` ends up on the used side. That gap is the root reservation, which is usually about five percent but can be much more. `df` treats those blocks as neither used nor free: it computes used as total minus `f_bfree`, then divides by used plus available, rounding up. Matching `df` means the snapshot has to carry the reserved amount, not just total and free.

I want one place that turns a `statvfs` into total, available and reserved bytes, plus shared helpers for used bytes, used percent and used fraction. `detect` then uses those helpers for both the thresholds and the text, instead of recomputing. Patching only the arithmetic in `detect` would leave any other display of disk usage still disagreeing with `df`, and the message and threshold could drift apart. I also make the fraction follow the rounded-up percent. That way a warning saying "90 %" and the `> 0.9` test can never contradict each other. The cost is that thresholds now act on whole percents.

The edge cases follow `df`. The block unit is `f_frsize`, falling back to `f_bsize` when it is zero. Rounding is upward, so a single 512-byte block in use on a million-block volume reads 1 %, not 0 %. A volume full to the user but with reserved room left reads 100 %. An empty volume reads 0 %. A volume reporting no blocks at all must give 0 without dividing by zero. The `diskTotal >= 1` guard in `detect` stays, but the helpers should be safe on their own.

Beyond the reading and `detect`, whatever fills `SystemSnapshot` from the boot volume needs to store the reserved bytes. Any UI that shows disk usage probably needs a look, so it uses the same helpers.

The tests should pin down the arithmetic with hand-built `statvfs` values:
- a large reservation: 91 used, 290 available, 619 kept back, giving 24 %
- no reservation
- the usual five percent
- the one-block rounding case
- full-to-user
- empty
- zero fragment size
- zero blocks

For each case I check total, free, used bytes, percent and fraction. A second test compares against the real `df`. I point the metrics' boot volume at the test's temp folder and take snapshots before and after running `df -B1 --output=pcent`. Since other writers can move the number, I only require that `df`'s percentage lies between the two snapshot readings.